When the tools run the whole program inside one process, whatever is left of that run's sound can leak into later work. A module still playing when the sound closes keeps its place in the playing list and is heard after the next open. A module rendered afterwards should come out exactly as it would from a fresh sound system, so that tool output is reproducible whatever ran earlier in the process.

Right now `close_sound` joins the wave thread and closes the device, and that is all it does. It leaves `playing` alone. `open_sound` walks the playing list and moves every module onto the new rate, so a module carries on across a close and reopen, now ticking at the new rate's samples_per_tick. I want to pin that behaviour down as it stands, not take it away. My test opens at 44100, starts a module, renders, closes, and reopens at 22050. It then checks that the module is still at the head of the list, still flagged playing, has samples_per_tick recomputed as 5·22050/(2·bpm), and that later blocks are not all zeros. The fault is somewhere else: the program's end path stops the music module and closes, but a tool run might finish some other way. So I add `end_sound`, which does both steps, and the frame loop's end case calls it. The tools should call it too.

Some other state also outlives a close. `blocks_filled` keeps its count from the last open, so anything waiting on blocks could be fooled; I reset it to zero in `close_sound`. `next_block` becomes `sound_end`, a byte position counted the way the device counts, with the first loop of zeros included. A tool-level test should compare a module rendered after a full preview run with the same module rendered in a fresh system, byte for byte.